A pending SimpleFIN transaction dated in an earlier month can outlive its bank. Later fetches may cover its day and no longer list it, either because the account comes back with no rows or because it only has rows in the current month. The pending row still stays live in the earlier month's processed data and counts toward that month's expense total. Such a row should be set aside once a newer fetch of its account covers its date without it, even when that fetch brings nothing into the earlier month. Otherwise stale pending charges inflate past months' expenses.

Today, as I understand the settlement in FeedVersions, a newer SimpleFIN fetch replaces a pending row only when that fetch's rows meet the pending row's month. If the later fetch lands only in the current month's raw folder, or lists the account with an empty transaction array, the earlier month never learns that a newer listing exists. The pending row from October then stays live and its amount stays in October's expense_total. The existing test, APendingSimplefinRowALaterFetchNoLongerListsIsReplaced, probably covers only fetches that carry rows into the same month.

I want every SimpleFIN fetch file to be recorded as a fetch, whatever rows it has. Its name and stamp should be known, so its window can be weighed against pending rows in any month it covers. FeedVersions already names files inside note_removal for Plaid. I plan to pull that naming out into name_file and add note_fetch, which names the file and sets a fetched_ flag. The settlement step then has to use those recorded fetches when it decides whether a pending row is superseded, and that part still needs a close look. I prefer this to writing a placeholder row into the earlier month, because it keeps month data clean. The fetch_window of each file already tells us what days it covers.

The tests should pin down three cases. In the first, the account is listed with no rows. In the second, rows exist only in November. In the third, an empty fetch is followed by a November-only fetch. Each case runs both sync by sync and in one run over both months. Each should leave October's expenses at 0.0, with only the November bakery row live where it exists. On the keyring side, I set the sync time back so the next window covers the last day of the previous month. The dropped pending row should vanish and the earlier month's expenses should read zero, both with and without rows this month.